When a run asks for the animals' original IDs in its output, the triangular matrix files honour that, but the sparse lower-triangle files for A-inverse and H-inverse still write the pedigree's internal numbers. Anyone reading those two files has to map the numbers back to names by hand, and the files are laid out differently from the triangular ones for the same run. The sparse files should carry the original IDs in place of the numbers, right-justified the same way as in the triangular files. Runs that do not ask for names should produce exactly the same output as today.

The triangular writer builds its ID fields once per file through a local `IdTexts` struct and the `id_texts` function. In free format each field is 22 columns. With original IDs, each name is right-justified in one common width for all of them, either 22 columns or one more than the longest name. In the edited records the fields are the plain decimal text, or the names without padding. The sparse writer `write_sparse_lower` knows none of this: its `append_record` writes `append_decimal(row_id)`, a blank, then `append_decimal(col_id)`. It can only ever produce numbers.

The cleanest fix is to move that helper out of the triangular writer's anonymous namespace into a shared header, renamed `IdFields` and `id_fields`, and call it from both writers. Re-implementing the justification inside the sparse writer would let the two layouts drift apart. The point is that a name looks the same in every file of a run. The triangular writer changes only in the type and function names; its calls stay `id_fields(idnum, true, names)` and `id_fields(idnum, false, names)`.

In the sparse writer I build the fields once per file, with free format set exactly when names are given. With names, each field already begins with the blanks that right-justify it; because the width is at least one more than the longest name, there is always at least one leading blank. So the record is the row field followed directly by the column field, then a blank and the value. Without names, the fields are the bare decimal text, so I keep inserting the blank between the two IDs. That reproduces today's bytes exactly. A small `record(r, c, value)` lambda replaces the three call sites, which now pass row and column indices rather than looked-up IDs. The new `names` parameter defaults to `nullptr`, so existing callers compile unchanged. The header comment should say that names are right-justified as in the triangular files.

The names must be indexed by sparse row r, like `ids`, not by pedigree number. `PedigreeIds` gains an `originals_of` that maps a vector of pedigree numbers, numbered from 1, to their original strings. A helper beside `pedigree_names`, perhaps `ainverse_names`, returns them only when names and original IDs are both on. The A-inverse and H-inverse call sites then need to pass that result through; I still need to check where those calls live and that their `ids` are pedigree numbers.

Tests should pin three things. First, sparse output without names is byte-identical to before. Second, with original IDs, each record carries the right-justified names, in the common width when one name exceeds 21 characters, followed by a single blank and the shortest value text. Third, the triangular files are unchanged by the move.